The saved-file tests still reach the key configuration and the rankings through free functions and global accessors: resetInput, assignDevices, loadKeyConfig, input(), resetRankings, rankings(), saveRanking. The rest of the client now keeps this state on the client application object and passes it in explicitly. These tests need to follow the same pattern. They should reset, load, read back and save keyconf.ini and the ranking files through the client's own objects, with the same round-trip checks, so they keep exercising the real code paths once the globals are gone.

This file builds a table of saved files. Each entry has a file name, sample contents, a loader, a reader that turns the loaded state into a string, and a saver. For keyconf.ini the loader calls resetInput, then assignDevices(0, false), then loadKeyConfig with a path. The reader looks at input() and the saver calls saveKeyConfig with only a path. The rankings entry resets with resetRankings, sets rankings().folder, calls loadRankings, and saves each table with saveRanking. All of these lean on hidden global state.

The startup and shutdown code now calls client.input().assignDevices, loadKeyConfig(client.keyConfig(), client.input(), path), client.rankings().loadRankings() and saveRankings(). The hud and objects tests now reset input with defaultInputState() and also reset clientApp().menuMouse() with MenuMouseState{}. I'll follow that here. To reset, I assign clientApp().input() = defaultInputState() and clear the menu mouse, then call assignDevices on the input object. Key config load and save both take the key config and the input state. Rankings are reset by assigning RankingState{}, and loading and saving become member calls. That needs the menu_mouse header.

The reset matters. The old resetInput probably cleared the menu mouse as well, so I reset both so no state from an earlier test survives. I also set the rankings folder after resetting the RankingState, because the reset would wipe it otherwise.

The checks themselves don't change. The reader still joins the layouts, the info hotkey and each source's buttons, and still formats each ranking line by difficulty. The tests should keep pinning down that a load followed by a save gives back the same file through the new objects.